The imaging tile (tile 4, "镜像功能") in the disk pane does nothing useful today. It shows "镜像操作" and then a not-yet-implemented notice. Users need it to open an imaging window for the selected disk or volume, so they can copy it onto another disk or into an image file. Only one such window should be open at a time.

At present, CHdDlg::Action sets the status to "镜像操作" for tile 4 and then returns NotYet(). The imaging window itself lives in its own class, so the pane only has to launch it. I'm giving the pane an OnImage slot. It refuses when the app is busy, and it refuses with "警告: 没有选择的项目" when nothing is selected. For the source it passes the disk key, or the disk key plus "," plus the volume name when a volume is selected. I'm forward-declaring CImgDlg in the header and including its header only in the .cpp.

The window deletes itself when closed, so a raw pointer would dangle. I hold it in a QPointer instead, which becomes null on its own once the window is destroyed. That also makes a second click easy to handle. If img_ is still alive, I raise the window and show "警告: 等待当前操作完成" rather than opening another one. An ImgDlg() accessor lets tests reach the window. The test should check the status text, that a repeat click raises the existing window, and that the accessor goes null after the window closes.